Opening a project file for a look, for example to check it, costs as much memory as opening it for editing. Every row's content streams (CONFIG_PAINEL1..8) are copied into the table, even when the caller needs them for a few rows only, or needs each stream just once as the row goes by. With a large project the file's bytes end up held twice. Callers should be able to say, row by row, whether a row's streams are loaded, and to see the streams of the other rows without keeping them. A project that opening would refuse must still be refused when it is only looked at.

Today ProjectFile::Read steps through the SQLite statement and calls ValueOf for every mapped column of every row. For a Blob field that goes through Bytes, which copies sqlite3_column_blob into a fresh std::string that the table then stores. A checker that only needs each content stream once still gets every stream copied and kept in the MemTable. It may also hold its own copy while it works, so peak memory is roughly the file's content twice.

I'll split Bytes in two. BytesView does the size check and returns a std::string_view onto SQLite's buffer, and Bytes becomes a copy of that view. ContentOf returns nullopt for SQLITE_NULL, a view for blob or text, and calls bad for a number. The Blob branch of ValueOf then goes through ContentOf, so a stream that is skipped is judged by exactly the rules that judge a stream that is loaded. bad has no return after it in the default case, so it must raise, as it already does in ValueOf's switch.

Read gains two optional callbacks, both defaulting to empty so existing callers keep today's behaviour. ContentWanted is asked per row whether the streams are read. For it to decide anything useful, the row's other fields must already be in the insert buffer. So with a callback present I read the non-Blob columns first, ask, and read the Blob columns only on yes. I considered reading everything and nulling the streams afterwards, but that pays for the copy I'm trying to avoid. Asking before any column is read would give the callback nothing to decide on.

When a row is not wanted, I still run ContentOf on each Blob column so bad values are raised, and I collect the views into a Streams vector indexed by field number. The vector is sized from FieldCount once and reset to nullopt for each skipped row, so fields without a column and non-Blob fields stay nullopt. If ContentSeen is given, I post the row and hand the callback LastPosted together with the streams, then continue past the usual Post. The views point into SQLite's buffers, so they are valid only until the next step; the header comment has to say so. Skipped rows keep null in their stream fields, which means such a table must never be written back. The header needs to warn about that too.

The header now uses MemTable::Values in the callback type, so it includes memtable.h instead of forward-declaring MemTable. It also needs functional, optional and string_view. The checker that will consume this probably feeds ContentSeen rows into a Take overload taking Streams. Its caller and any other Read callers still need a look to see whether they should pass these callbacks.

Tests should pin down several things. Without callbacks the loaded table is unchanged. A wanted row gets its streams and an unwanted one gets null there. ContentSeen receives views whose bytes match the stored content, and nullopt for a null stream and for non-stream fields. A number stored in a stream column raises both when the row is wanted and when it is skipped. With wanted but no seen, skipped rows are still posted. The row count and the missing-columns result should not depend on the callbacks.